When an animation plays on the display, the window's status line shows nothing about it. Once the play is done, it shows nothing of how it went either. The status line should show frames sent and dropped while a play runs. After the play ends, it should show the same summary line that lcdctl prints, so the GUI and the command line agree.

The status line is built from StatusState: CommandPart describes the running command and StatusText adds lines for the wiring fault, the capture summary and the timing verdict. PlayAnimation has no case of its own, so it falls through to the generic "N port writes" text. The play's summary line lives in the cli namespace and only lcdctl uses it. I'm moving it to a shared place and adding a progress line next to it, so the window and lcdctl word things the same. StatusState gets frame counts and a play summary. TForm1 reads Session::PlayCounts on each update while a play runs. It clears the summary when a command starts. When a play finishes it keeps the summary, except when the play failed before sending any frame, which matches lcdctl.

There are edge cases for the tests to pin down. Before the first frame is counted, the generic running text should stay. While running, the progress line must appear and a stale summary must stay hidden, because summaries are shown only between commands. After the play ends, the summary comes after the end message and before the timing verdict.